The general calculator screen defines its key captions (C, <-, =, M+, M-, MC, OFF) as loose text constants. The dialog maps these to buttons with its own switch and grid. The evaluation error message is also kept separately here. Each key should be described in exactly one place, so the keypad logic and the view cannot drift apart. The error message should also come from the one shared source.

Right now general_texts holds the title, its own copy of the evaluation error string, and seven caption constants. The dialog's captionOf looks up kGeneralInputKeys first and then falls back to a switch over these constants. It lays out a hand-written 5×5 kKeypadRows. That leaves two descriptions of each key, one in the logic's key table and one in the dialog. I am moving keys to a shared KeyDef table, so each row carries the caption, action and grid cell. The caption constants then belong in that table, not in this header, and I drop them. I keep kTitle.

For the error text, I alias numiko::kEvaluationError from shell/evaluation.h rather than keep a second literal. Existing users of general_texts::kEvaluationError still compile, and the wording cannot diverge. Anything still referencing the removed caption names must move to the key table; that needs a look. Tests should pin that each button's caption matches its table row, and that the shown error equals the shared message.